When OK is pressed in the pargen dialog, only the CAN address, network address and SDO timeout are checked. A baud index outside its list or a delay outside 0..255 still gets saved, even though the bank holds each in one byte, so the device receives a different value. OK should refuse these values and put the cursor on the field that is wrong.

Today communicationFailures parses three text fields, checks them against 1..127, 1..64 and 0..65535, and returns only the messages. ValidateCommunication shows the first message and nothing more. The user is not told which field caused it, and the baud indexes and Ope_TimeOut are never checked at all. A -1 from a typed combo entry, or a 9 read from a file, passes through and is saved. I want each failure to carry the field it belongs to. So I am adding pargenFailures, which returns a field enum with each message. It keeps the three range checks first, then CAN baud and net baud against the sizes of canBaudRates() and netBaudRates(), then the delay against 0..255. communicationFailures stays, built on top of it, so the existing callers and tests keep working.

The dialog maps the enum to its widget, focuses it and selects the text, whether it is a line edit, an editable combo or a spin box. Tests should cover the bounds (8, 2 and 255 pass), -1, 9, 3, 256 and -5, the order of the messages when several checks fail, and that a range failure is still reported ahead of the byte checks.